Opening a profile file from the menu (scene .spf or whole-unit .wpf) trusts whatever values the file holds. A well-formed file can carry a main volume of -1000 dB or an EQ band gain of -90 dB, and beyond the unit's limits such a value wraps on the wire: -1000 dB would reach the unit as +24 dB. The command-line write path already refuses such files. The menu should do the same, telling the user the profile is beyond the unit's limits and changing nothing.

The command-line write path has a private BeyondUnitLimits pair in its anonymous namespace. It walks the live profile, and for a whole-unit file also each stored scene. It checks main volume, per-channel gain and delay, the crossover fs, type and slope, and the EQ band freq, Q and gain up to the band count clamped by eqSize. It rejects non-finite values. The menu loaders LoadSenceConfigFromFile and LoadWholeConfigFromFile probably still need a look, but as far as I can tell they only reject files that fail to parse or don't match. I don't want to duplicate the walker in the manager. Instead I'll move it into the model as FirstValueBeyondUnitLimits, in a unit_limits header, so the CLI and the menu share one definition of the unit's limits. The CLI then calls the model function in place of its local one.

In the manager, after a successful read and before anything is sent or applied, a non-empty result should show "${profile_beyond_limits}" and leave the live state and stored scenes untouched. The test extends the rejected-file case with two files. The first is a scene file with mainVolume -1000. The second is a whole file whose scene 6, channel 2, band 4 has eqGain -90. The second file checks that stored scenes are scanned, not only the live profile. The test should pin down the two new messages in order, confirm neither value landed, and show that delay is unchanged, busy depth is back to 0 and nothing was logged or sent.